Every 16×16 area that is scored for candidates has its two middle values (the lower and upper median of its 256 bytes) found by the plain scalar routine. The rest of the colour work, sorting 64 values and the two-colour split, already has an AVX2 path chosen through the colour routine table, so this step stays slow on AVX2 machines. I want an AVX2 version that the table selects like the others. It must give exactly the same lower and upper middle values as the plain routine on every input, including ties around the middle and values of 0 or 255.

Today AreaCandidates16 copies the 16 rows into a 256-byte area and calls MiddleValues(area, 256, ...) directly. The solid colour is the mean of the two middles, so any mismatch changes which candidates come out. The plain routine probably sorts or counts its way to the 128th and 129th values in order. The AVX2 version has to match that as the lower middle being the least v with at least 128 values at most v. The upper middle is the same v when more than 128 are at most it. Otherwise it is the least value above v.

I keep all 256 bytes in eight registers and search for the lower value one bit at a time, from 128 down. Each step counts the bytes at most a threshold. A saturating subtract of the threshold followed by a compare with zero marks those bytes with -1. Adding the eight rows gives at most -8 per lane, so nothing overflows. Negating and running _mm256_sad_epu8 then sums the lanes. That takes eight counts plus one more to decide the upper value. It is cheaper than porting a 256-element sort, and the existing 64-value AVX2 sort doesn't fit the size. For the upper value, I OR the compare mask into each byte so that everything at most the lower value becomes 255. Then I take a byte minimum and finish the reduction with _mm_minpos_epu16 on the widened bytes. If every byte above the lower value is 255, the minimum is correctly 255. The case where all bytes are at most the lower value never reaches this step, because its count is 256.

The colour table entries gain a middle256 member, and the plain entry wraps MiddleValues at size 256. The entry struct and a declaration of the new function probably need updating in a header. AreaCandidates16 then calls k.colours.middle256. The comparison test should feed areas of two neighbouring values split 127, 128, 129 and 256 low, at 0, 1, 77 and 254, plus an all-255 area and random areas built from four 64-value blocks. The output slots per case grow from 67 to 69.